The document has no undo or redo. Every edit is final, and the modified flag only ever turns on. Users want undo and redo for insertions, deletions, groupings, material and light edits, and the like. Objects and lights that come back should keep their handles and names. Undoing back to the saved state should clear the modified flag.

Right now the scene can only create, delete, rename and remove. DeleteNode unlinks a node and then erases it and everything below it from by_id_ and nodes_, so the node is destroyed. RemoveLight erases a light from lights_ by index. Neither leaves anything for a history to keep, and re-creating a node through CreateNode would hand out a fresh handle and name. That breaks any selection or later step that refers to the old ones. So the scene needs to give a node up whole instead of destroying it. ReleaseNode takes one node out of the name map and the handle table and returns ownership. It refuses the root and any node whose map entry is not this node. Linking stays the caller's job.

RestoreNode puts the node back under its own id and name. CanRestoreNode guards this: the id must be non-zero, and both the id and the name must be free. If the check fails, RestoreNode returns null and the node is dropped, which lets the document detect a mismatch and empty its history. RestoreLight inserts a light back at its old index, clamped to the list, and keeps the handle the light carries. DeleteNode should walk the subtree through a shared SubtreeOf helper. On the document side, edits record steps and the modified flag is recomputed against the saved state. Tests should check that a released node restores with the same id and name, that restoring over a taken name or id returns null, and that RestoreLight with an out-of-range index appends.